The range maintenance window needs three fixes. When it opens or is resized, the splitter gives the entry panel twice the tree's share of the width. The tree can end up too narrow to show a range under its code, can be dragged shut, and the divider is hard to see or grab. Extra width should go to the tree while the entry panel keeps its designed size. When the editor is minimised, or restored from minimised, it should come in front of the other child windows. If the main query fails, the failure should be reported as this form's error, not shown and then forgotten.

Today `BuildControls` puts the tree pane and the entry panel in `vsMain` with stretch factors 1 and 2. So whenever the window grows, two thirds of the extra width goes to a panel whose children are placed by hand at fixed positions, and that width is wasted. The tree pane has no minimum width and can be collapsed. The handle is whatever the style draws, which is often nearly invisible. I'll give the entry panel a stretch factor of 0 so the tree takes all the surplus. I'll give `vsLeft` a minimum width of `Twips(4200)`, enough for a range under its code, and leave longer texts to scroll sideways. I'll make index 0 non-collapsible and set the handle width to `Twips(90)`. The handle at index 1 will fill its background with `QPalette::Mid` so it shows under any style. I'm choosing this over a fixed width on the right panel or restyling with a stylesheet because it keeps the panel's layout as designed and touches only the splitter.

For window state, the form sits inside a `QMdiSubWindow`, which emits `windowStateChanged` with both the old and the new state. In `Form_Load` I'll connect that signal through a `qobject_cast` on `parentWidget()`, so the form still works when it is not hosted in an MDI area. A new `Form_Resize(previous)` raises the subwindow if it is now minimised, or if `previous` had `Qt::WindowMinimized` set. That covers both minimising and restoring, and normal maximise and restore changes leave the stacking order alone. The header gets the declaration with a short comment.

For errors, `GetMainRecordset` now returns `GetRecordset(sql)` as it is. `GetRecordset` sets `gQueryOK` false, shows the message, and calls `Err().Clear()`. So by the time the form sees an empty recordset, the error details are already gone. I'll remove that clear so the error stays current until someone reports it, and add a comment saying so. In `GetMainRecordset` I'll check `rs.IsNothing()` and call `ErrorHandler::Fail` with the location string "frmRangeMaintenance:GetMainRecordset". I'll still return `rs` so callers behave as before. Because `GetRecordset` is shared, other callers may now see a stale `Err()` if they never report it. That needs a look, because `Fail` probably reads and clears the current error.

Tests should cover several points. Widening the window should grow only the tree pane. Dragging the handle should never collapse the tree below its minimum. The handle should paint with the mid colour. Minimising and then restoring the subwindow should leave it on top of its siblings. A failing SQL statement should both show the message box and reach the handler with the error description intact.